When weston cannot start or exits right away, the Wayland end-to-end test fixture keeps polling for the socket for the full 10 seconds before skipping. It should notice promptly that the compositor has died and skip at once, so missing or broken weston installs do not slow the suite.

In the setup, after FCompositor.waitForStarted, the fixture polls with WaitFor until either the weston socket file exists or FCompositor.state() reports QProcess::NotRunning, with a 10000 ms limit. The trouble is that QProcess updates its state only when its signals are processed or one of its wait calls runs. Here no Qt event loop runs during the poll, so state() probably stays Running even after weston has exited, and the NotRunning branch never fires. We then wait out the whole timeout before GTEST_SKIP.

Rather than spinning an event loop inside the lambda, I call FCompositor.waitForFinished(0). A zero-timeout wait makes QProcess check the child without blocking, and it returns true only if the process has ended. That fits the existing polling shape. I add a comment saying why a wait is needed. The final QFile::exists(socket) check still decides whether we skip. A test should show that a weston that exits early causes a quick skip, not one after 10 s.